Every site session starts from nothing. The site's web context keeps no data between runs, so a "remember me" sign-in and the site's other stored data are gone once the browser closes, and the user has to sign in again each time. The site's pages should keep their own profile on disk, one per site chosen by the origin it first loads. Session cookies should still stay in memory, and outside pages should keep nothing.

Today Browser builds siteContext_ eagerly in its constructor with CreateWebContext(ViewRole::Site), and that context uses an ephemeral website data manager. The session, notifications and downloads units all take siteContext_.get() when they are constructed. SiteSession takes its cookie manager from it, SiteNotifications hooks "initialize-notification-permissions", and Downloads hooks "download-started". A profile folder depends on the site's address, and that address is only known when ShowNewView runs with a uri. So the context cannot be made in the constructor any more.

I'll make siteContext_ lazy, the way OutsideContext already is. SiteContext(uri) creates it on first use with SiteProfileFolder(uri) and passes that folder to CreateWebContext, which then uses a disk-backed data manager and sqlite cookie storage when the folder is non-empty. A view made before any address gives an empty folder, so the context stays ephemeral. This follows from the path, not from choice.

The three units can no longer receive the context when they are built. Each one has to pick it up from the first site view in its Attach, using webkit_web_view_get_context. That has to happen before the first web process starts, or the notification-permissions signal fires too early. So the order of Attach relative to the view loading needs a look. AllowSiteOrigin must also tolerate having no context yet.

Tests should pin down three things. Two runs on the same site share cookies that are meant to persist, while session cookies do not survive. A first view with no address gets an ephemeral context. Downloads and notifications still fire for site views.